Resource names in PE files are UTF-16, and some hold an unpaired surrogate that UTF-8 cannot represent. Today such a name is only kept in its UTF-8 form, so two different names can read back as the same string. A lookup by that name may then land on the wrong resource, and a listing cannot report the name exactly. Names like this should keep their exact identity through listing and lookup, each finding its own entry. Listings should also report their original UTF-16 code units, without changing how ordinary names read or appear.

Right now `ReadName` reads the 16-bit count and the units, keeps at most kMaxNameUnits of them, converts them with `Utf16ToUtf8`, and caches the result per offset in `names`. `ReadIdOf` builds a `ResourceId` from that string. `Find` first checks the entry at `id.Place` by comparing strings, and otherwise goes to the directory's indexes. An unpaired surrogate has no UTF-8 encoding, so the conversion has to lose something there. Once it does, names that differ only in their lone surrogates become the same string. Every comparison in `Find` works on that string, so it cannot tell them apart.

I don't want to change the conversion itself, for example by emitting surrogate code points as bytes. That would make every such name invalid UTF-8 in the output and would change strings that consumers already see. Instead I'll keep the UTF-8 name as it is and carry the exact units alongside it, only when they are needed. A small helper scans the units of the view. A high surrogate followed by a low one counts as a pair and is skipped. Any other value from 0xD800 to 0xDFFF marks the name as lone. For such a name the helper returns all the units, and for any other name it returns an empty string. Names without lone surrogates therefore cost nothing extra, and an empty `Units` keeps meaning "the string is exact".

`ReadName` gains an optional `exact` out-parameter. The units are charged against the memory budget together with the name, at two bytes per unit. They go into a second cache, `exactNames`, keyed by the same offset. The cache-hit path has to fill `exact` from that map too. Without that, a second read of the same name would return it without its units and comparisons would drift. `ReadIdOf` stores the units in `id.Units`, so `ResourceId` needs that field. Probably its equality and ordering should look at it as well, which still needs a look. Beyond this file, the icon item needs a `GroupUnits` field, and the JSON record emits `group_utf16` as an array of unit values, or null for an ordinary name.

In `Find`, the placed-entry check also requires `exact == id.Units`. When the id has units, I scan the directory's named entries and match on units alone. If nothing matches I return nullptr rather than falling through to the string-keyed lookup, which could hand back a different entry with the same lossy string. A linear scan is acceptable here because these names are rare, and an index just for them isn't worth the cost. An id with empty `Units` takes the old path, but now the placed entry must also have no lone surrogate. That stops a plain name from matching an entry whose string only looks the same.

The edge cases are a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate. A properly paired surrogate must not be flagged. Because the units are taken from the kept view, a name cut at the unit limit can end in half a pair. It then gets exact units for its truncated form, which is consistent with how it is listed and looked up.

Tests should cover two icon groups in one directory whose names differ only in a lone surrogate. Each should list with its own `group_utf16` array, and each should resolve to its own entry when looked up by the id a listing produced. They should also pin down that ordinary names and names with valid pairs give null `group_utf16` and resolve as before. Finally, reading the same name offset twice, through the cache, should give identical units.